The test sources do not follow one layout. Function bodies open their brace on a line of their own, include lists are not in sorted order, and long data tables are packed several entries to a line in hand-chosen columns. Every run of the project's formatter over these files therefore rewrites them, and real test changes get buried under layout noise in review. The test files should be brought to the formatter's output as it is configured now, with attached function braces and sorted includes, so that running the formatter again leaves them untouched. Test behaviour must not change.

Right now every test slot and data function in this file, typedFilter_data through alignEdit, opens its body with a brace on the line after the signature. The other test sources do the same. In the protocol-page tests, knownDistrict and keys_data are laid out that way. In the main-window tests, folderDigest and saveScreenshots are too. In the dialog tests, withDialog, captions and button follow the same pattern, and support/installationcopy.h is included ahead of store/datamodule.h, which is out of alphabetical order. None of this is wrong for the compiler. It is only out of line with what the formatter produces under the style the project now wants.

The root issue is drift between the source and the formatting rules. Running the formatter turns each of these into an attached-brace form, reorders includes, and reflows tables. Until the files are committed in that shape, every unrelated edit carries a pile of whitespace changes with it. The fix is to run the formatter over the test sources and accept its output without hand-tuning. I could hand-edit only the braces, but then the newRow chains and the keys_data array would still differ from the formatter's output. The next run would touch them again and nothing would settle.

Some of the output looks odd and I will take it as it is anyway. In the QTest::newRow chains, the formatter puts the expected value on its own line, with its operator aligned under the first operator. So "1a2" and "12" become two lines, and for pages_data the caption string moves down while the index and sheet name stay on the first line. That is probably the formatter's rule of breaking between adjacent string literals in a streaming chain. I could fight it with off/on markers or by wrapping literals in QStringLiteral. That would add clutter and special cases for a purely cosmetic preference, so I will not. The keys_data table in the protocol tests goes from three rows per line to one per line. That is longer but far easier to diff when a key route changes.

I need to make sure the change touches layout only. The strings inside newRow, such as " -42 ", " " and "1a-0+5", must keep their exact content, leading and trailing blanks included, because the filter and alignEdit tests compare against them. Empty expected strings like "" must stay empty, since the typedFilter and pastedFilter checks turn an empty shown into "0". Test row names such as "POZZV, limit 4 on a field of 7" must stay unchanged, because they identify the rows in results. Reordering includes in the dialog test is fine only if no header there depends on another being included first. The store and support headers probably stand alone, but I will confirm it builds.

Other files need the same pass so the whole test tree agrees. The protocol-page, main-window and dialog tests are part of this. Any remaining test or helper sources should be formatted in the same run rather than left for later. The formatter configuration itself probably already asks for attached braces and sorted includes. If it does not, it has to change alongside, or the next run will undo this work.

No new test is needed, since behaviour does not change. What should hold is that the full test suite passes with the same data rows and the same row names. Running the formatter again over the files should produce no changes. A formatting check in the build, if the project has one, is the right place to keep that from slipping back.